Replacing a folder with a copy can still run out of room partway through. On file systems without hard links, such as FAT, each replaced file is first copied aside, and the up-front room check ignores that, as it does the record written before anything moves. The copy should be refused before it starts if it cannot fit at its peak.

Separately, if someone deletes the record by hand during the move-in, the new files left in the staging folder must not be treated as a copy that stopped while still filling staging. The finishing step should also be resumable.

Today `gorPlats` estimates the need as a few blocks of slack plus each new entry in the staging folder: one block per folder and the block-rounded size per file. That matches what staging holds. It misses two things that exist at the same moment. When `m_u.lankar` is false, or the rule says FAT, a replaced file cannot get a second name, so its old content is copied aside before the rename. The record, and the backup's mark that lists what it holds, also take room. A medium that passes the check can therefore fill up in the middle of the move-in, and then the move-in has to be taken back.

The extra need I add is the largest single file copied aside, not the sum. Each copy aside frees its room again when the new file takes its place, so only one is held at a time. The estimate needs the plan as well as the entries, so `gorPlats` now takes `plan`. Only `Steg::Ersatt` steps whose old entry is a file (`gammal.typ == 'F'`) and whose new entry is not a folder count. A file replaced by a folder is moved aside, not copied, since `flyttUndan` only copies when `s.fil()` holds. For the record and the mark I count one line per step plus one per old inner entry, at 160 bytes each, block-rounded and taken twice, once for each. The 160 bytes is a rough upper bound per line, not an exact size. Counting the copies aside only when links are missing or on FAT keeps the estimate from refusing copies on ordinary file systems where nothing is copied.

The move-in itself is now run entirely by `Inflyttning`, which records its own progress. Today `Kopia` loops with `m_pagar`, then syncs, calls the step callback and unlinks the record. I move this into `m_inflyttning.avsluta(plan, 0)`. It can then be called again from any step, which lets an interrupted move-in be finished later rather than only taken back. When finishing, it syncs every folder on the way to a planned entry in both the target and the aside folder. It also accepts the record already being gone. On failure I read the position from `m_inflyttning.pagar()`. Cleanup becomes `utfor(m_p, bestam(...), steg)`, which splits deciding what an interruption means from carrying it out. The decision can then take the position in progress into account in one place. `avbruten`, `angraAvbruten` and `kvarlamnat` probably belong with that decision logic and move out of this file.

`skrivLogg` gains a second durable mark: once the record has been synced, an empty marker file is created in staging and staging is synced. Without it, if the record disappears by hand, staging still holding new files looks like a copy cut off while filling, and that case is thrown away. With the marker, recovery knows the move-in had begun. The shared helpers must treat the marker as one of the program's own names, so it never counts as user content.

`kopieraFil` becomes a shared helper taking the mode, the times and whether to sync. The copy-aside path in `Inflyttning` and this file's staging copy can then use one body. Here it is called without syncing, computing the times through `m_regel.hallbar` as before.

Tests should pin down several behaviours. On a FAT-like destination, or with links disabled, a copy that replaces one large file is refused when free space covers the staging contents but not the copy aside, and is accepted when it covers both. A file replaced by a folder adds nothing for copying aside. After the record is written, the staging marker exists. A failure injected midway through the move-in takes back exactly the entries before and at the failing step. Removing the record during the move-in leads recovery to treat staging as moving in, not as an abandoned fill.